Print preview of the year calendars is built right into the main program, so the program always depends on Qt's print support and the system printing stack behind it, even for users who never print. We want the program to start and work fully without print support present. Printing should still work when its support is installed beside the program. When it is not, choosing print should tell the user plainly why printing is not available instead of failing to start.

Today ShowYearCalendarPrintPreview builds a QPrinter (high resolution, the source's page size, landscape, full page, the document title) and runs a QPrintPreviewDialog. Its paintRequested handler calls PaintYearCalendars. That puts QPrinter and QPrintPreviewDialog in this file, which is probably what ties the whole executable to the print-support libraries. The painting itself only needs a QPagedPaintDevice, which the PDF export already uses through QPdfWriter, so only the dialog has to move.

I will move the dialog into a separate shared module that sits next to the executable. This file opens it lazily through SharedLibrary, looks up the preview entry point by PrintPreviewSymbol, and passes it the page size, the title and a callback that paints onto any QPagedPaintDevice. The printer setup (landscape, full page) probably moves into the module too, and that still needs checking. I locate the executable by canonicalising /proc/self/exe, so a symlinked launcher still finds the module beside the real binary. This is Linux-specific, which is acceptable here. The library handle is a function-local static, so it is opened once, on first use. If the lookup fails, a QMessageBox warning includes module.Error(), and it appears again on every later attempt. The callback captures source by reference, which holds because the preview is modal and returns before the function does.

The header needs the new path function declared and its comment explaining the module. The build has to produce the module and stop linking print support into the main program. Tests should confirm that the module path is the executable's folder plus the module name. They should also confirm that a missing module gives the warning rather than a crash.